The record table copes poorly with damaged files. Opening checks the header only loosely, so a header or key description that does not fit the actual file size can be accepted and fail later in confusing ways. While walking a key, a step that skips removed entries can only succeed or fail, so callers cannot tell "no further records" apart from "the index is damaged". A record read probably goes straight into the current record, so a failed read can leave it half-overwritten. Opening should reject files whose header or key trees cannot fit the file. Navigation should report damage as its own outcome, and the current record should stay intact when a read fails.

Today the class validates an opened file through a single `CheckOpenedHeader`, which takes no size argument. Walks go through `StepToLiveEntry`, which returns a bool. `ReadRecordAt(position)` reads into a buffer it chooses itself, probably `currentRecord_`, and `CopyOut` copies from there. Each walk carries cycle detection for leaves and for duplicate chains. That detection is spread over six parallel arrays indexed by key (`leafMark_`, `leafSteps_`, `leafPower_` and the three chain counterparts), and every walk function has to update them by hand.

The underlying problem is that damage is not treated as its own result. A header check that does not know the file size cannot reject counts or offsets that point past the end. A bool from the skip step merges "ran off the end of the key" with "hit a loop or a bad link". Reading straight into the current record means a read that fails partway has already overwritten it. `KeyValueOf` returning bool also suggests it could fail midway, when extracting a key from an image that is already in memory should not fail at all.

I am splitting validation into `HeaderDescribesTable(fileSize)` and `KeysDescribeTrees(fileSize)`, both const, so the header and the key trees are each checked against the real size before `BuildLayouts` runs. The skip step becomes `SkipRemoved` and returns `SkipResult` with the values kFound, kNone or kDamaged, and a `Damaged()` helper records the error in one place. `ReadRecordAt` now takes the destination image. Walks read into a new `scratchRecord_` and copy into the current record only once the read succeeds, which is why `CopyOut` goes away. I am folding the six guard arrays into a small `CycleGuard` class using Brent's method. It keeps constant memory and its state survives between calls, so a walk spread over many Next calls still notices a loop. Keeping the arrays and adding more call sites would only multiply the chances of resetting the wrong one. The cursor now stores `block` ahead of `chain`, and the comment spells out that `block` is -1 when the walk is not standing on a duplicate block.

For edge cases: the guard's Reset puts the mark at the starting position, so a link that points straight back to the start fails on the very first Step. The step counter is 64-bit and power doubles each time, so long legitimate walks do not overflow before the mark moves. `cachedNode_` still caches the links of the leaf Next read last, and it must be dropped whenever a walk resets, or a stale link could bypass the guard. `HasCurrentRecord` and `CanWalk` replace `IsUsableKey` so that "is there a record" and "can this key be walked" are asked separately.

The implementation moves into the three files named in the section comments: schema and lifecycle, records, and walking. Every caller of `SkipRemoved` has to handle all three results, and kDamaged must surface as an error rather than end-of-key. `AllocateRecords`, `WriteHeader` and `WriteRecord` gather the write path. I still need to check that create and append use them consistently and that `WriteRecord` reports the position it wrote to.

Tests should open files whose header claims more records or keys than the file size allows and expect the open to be refused. They should build a leaf chain and a duplicate chain that loop back on themselves, and check that First/Next report damage instead of hanging or reporting end-of-key. They should also make a record read fail and confirm the previously current record is unchanged.